The dictionary reader throws away traditional characters. A CC-CEDICT line carries both the traditional and the simplified headword, but only the simplified one survives import. Our own TSV format has no place to put a traditional form, so a round trip through TSV loses it too. Entries should keep their traditional form whenever it differs from the headword, and TSV should be able to carry it.

Today parseDictionary reads a TSV line as headword, pinyin and gloss. A CC-CEDICT line gives TRAD SIMP [pinyin] /senses/, and only the simplified headword is kept, so the traditional column is parsed and then dropped. toTsvLine writes three fields. I want an optional fourth TSV field holding the traditional form, with blanks handled as in the headword, and CC-CEDICT should fill that same field from its first column. Storing a copy that equals the headword is pointless and would bloat the tables, so I keep the form only when it differs; "好 好" and "你好 你好" end up with no form, while "綠 绿" keeps 綠. toTsvLine writes the fourth field only when a form is present, so existing three-field files and their output stay byte-compatible.

Duplicates need a rule. Two lines can share headword, pinyin and gloss and still differ in traditional form. I still treat them as exact repeats and keep the first line's form, and the header comment has to say so. The Entry struct gains a traditional member. The compiled tables and their checks probably need it as well, since tests expect a seventh header count and a "forme traditionnelle fausse" report. Tests should cover CC-CEDICT lines with and without a differing form, including fullwidth headwords, and TSV lines that have four fields.